The same hexadecimal-digit helper is copied into more than one source file. One copy sits next to ParseHexNumber and another next to the device code's HexValue. These copies can drift apart. There should be one shared definition that every hex parser uses, and parsing should behave exactly as it does now.

In this file a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexNumber calls it for each character, fails on -1, and builds the value as value * 16 + d. The device code holds a character-for-character duplicate for its HexValue. I'd rather not keep two copies of the same logic. A natural home is the text-conversion header in namespace vxsys, next to the other character helpers. I'll make it constexpr there, so it can live in the header and be used in constant contexts. Then I delete both local copies and qualify the calls as vxsys::HexDigit.

This file needs that header available. I still need to confirm its includes, because the device file has to add the TextConvert include explicitly. The behaviour doesn't change: both cases are accepted and every other character, including signs and whitespace, is rejected. A test should pin mixed-case digits, a non-hex character being rejected, and the digit-count limit in both parsers.